The log view only ever shows the start of a long row: the model hands views at most the first few thousand bytes of a row plus an ellipsis, so anything further along a full-size datagram's row can't be seen by scrolling right. Reading and laying out the whole row on every paint isn't an option, because such a row runs past 200,000 characters and would stall the window. Views should be able to read any stretch of a row, a piece at a time, so the whole row can be scrolled through while each paint still touches only what is in sight.

Today the model exposes a row two ways. `data` with `Qt::DisplayRole` returns the whole row. `ShownTextRole` returns `Text(row, ShownLength)` with an ellipsis appended when the row is longer. `Text` copies from the row's start, and when the row runs past `limit` it steps back over UTF-8 continuation bytes so no character is split. Nothing can start partway through a row, so a view has no means to reach bytes beyond `ShownLength`.

A role cannot carry an offset, so I'll drop `ShownTextRole` and `ShownLength` and add a plain method, `Part(index, from, limit)`. It returns the converted text together with the byte where the next part begins, which is `from` plus the byte length of the UTF-8 string it read. Counting in bytes rather than `QString` length matters, because the offsets index the byte store. `Text` gains a `from` parameter. The remaining length is clamped with `min(from, end - begin)`, so a `from` at or past the end gives an empty string, and `Part` then returns an end equal to `from`. A caller can loop until it gets empty text. `data` goes back to serving only the display role, and `match` passes 0 as `from`.

The back-off over continuation bytes is currently unbounded. That is harmless when only the start of a row is cut, but it becomes a problem once callers walk a row part by part. On bytes that aren't UTF-8, a long run of continuation-shaped bytes could shrink a part to nothing, and the caller would take that as the end of the row. A character is at most four bytes, so backing up at most three keeps the cut within a character of the limit, and any limit of at least 4 always makes progress. I'll state that minimum in the header comment. An invalid index gives an empty part. `from` is assumed to start a character, and the returned ends always do when the text is valid UTF-8.

The view has to follow. It reads parts of a fixed size, probably 512 bytes, and may cache per-row layouts. Any such cache must be dropped or shifted when rows are inserted or removed, when data changes, and on reset. The parameterised test should replace the shown-text cases. For each row it walks `Part` from 0 and checks the sequence of ends. It should confirm that the concatenated parts equal the full display text, that the final empty part ends at `from`, that an out-of-range index yields empty text, and that two- and four-byte characters straddling a cut stay whole.